The demo's title says "Press a key or click to start", but a click on the attract box in the middle of the title does not reliably start a game. That box runs a frame of the game's own data, and it should pass clicks through so that clicking anywhere on the title starts play. A click passed through must also not linger: after a game returns to the title, the title must not start a new game on its own. Both of these need tests that run the demo from its real file.

The demo's tests load the application from bytes in memory. The attract box is a sub-application that reads a frame of the game's data again from the game's file, so a run loaded from memory has no file behind it and the box cannot show that frame. To test clicks on the box, the run has to start from the demo's file. I am adding a StartFile path to the fixture, backed by a scene helper that calls LoadApplication on a path. The run keeps that path, so the test holds it in a member, path_, which outlives the record. The test also starts without the movement test routines, and SetUp switches to its own frame clock, answering_.

The box's child window takes the clicks made over it. That is why a click on the box needs its own test case, separate from a click on the bare title. There is a second trap. The frame window's handling lets a pending or passed-on click survive into the next visit to the title. The main window already runs menu commands only while FrameRunning, and it is being widened so that commands reach a frame from its first loop through its fade-out, with dialogs and full screen held until the frame runs. Something held over the same way would start a game the player never asked for. So the test runs two rounds: Escape back to the title, wait for it to run, then wait a few ticks and assert the title is still there before clicking.

I parameterise the test rather than writing two near-identical ones. One case is TitleClick "BesideTheAttractBox" at half of AttractBoxX and the vertical middle of the box. The other is "OnTheAttractBox" at the box's centre. Both positions come from demo/attract_layout.h, so the test follows the layout if it changes. The PrintTo overload and the name generator make failures read as the place that was clicked.

Each round checks that exactly one AttractBox object exists and that SubApplicationChild gives it a running child. Otherwise the "on the box" case could pass while clicking on nothing but the title. The click itself is a WM_LBUTTONDOWN and WM_LBUTTONUP pair posted to the frame window at a MAKELPARAM point, as real input arrives. The round ends when Level1Index is reached within 100 ticks.

Edge cases I keep in mind: the title must be fully running (StateRunFrame) before the click, or a click during its fade could be dropped or held over. That is why the test waits up to 600 ticks for StateRunFrame. It also means the second round really tests that nothing carried over from the first.